The OpenGL presenter uploads each frame in its native format: RGB16, BGR888 or RGB32. The shader has to swap red and blue for some of these. The texture storage has to be rebuilt whenever the frame format changes. Every texel is read through a filtered, normalised lookup, which is slow on CPU rasterisers. I want the presenter to take any source format the CPU scaler accepts and upload it in one fixed 0xFFRRGGBB layout. It should use cheap integer texel fetches where the driver supports them, and the colours must match the software path exactly.

Today the per-format logic for the GL path lives in the presenter. `upload_for` maps each QImage format to a GL format, a type, a bytes-per-pixel figure and a `swap_red_blue` uniform. The fragment shader then mixes `c` with `c.bgr`, and `GlPresenter` keeps `texture_format` so it knows when to remake the texture. Meanwhile the scaler file already has `widen_row`. It turns one source row of RGB16, BGR888 or the 32-bit formats into 0xFFRRGGBB words, using the same `widen_565` the scaler relies on. But it sits in the anonymous namespace, so nothing outside can call it.

Rather than keep two separate descriptions of how these formats become RGB, I'll make `widen_row` visible. I'll move it below the anonymous namespace's closing brace, leave its body unchanged, and declare it in the header next to `can_scale_into`, documented as widening exactly as `scale_into` widens. The presenter then widens each frame row by row into a kept `std::vector<uint32_t>` and uploads it as GL_RGBA bytes. Because the words are 0xFFRRGGBB in little-endian memory, the shader always reads `.bgr`. The swap uniform, `upload_for` and `texture_format` all go, and the texture only needs remaking when the size changes. That should be the point of checking `texture_size` alone, and the upload code needs a look to confirm it. Doing the conversion in the shader per format would keep the mismatch risk I'm trying to remove.

The shaders get `#version 130` prepended and use `texelFetch` with `ivec2(s)`. If that fails to compile, they fall back to no version line and `texture2D`. Tests should check that `widen_row` gives 0xFFRRGGBB for each accepted format: 565 expansion, BGR888 byte order, and the forced-opaque top byte on 32-bit input. They should also check that the GL and CPU outputs agree.